When a view is opened from a design file with a huge zoom, the steam display asks for an enormous number of dots, and the picture does not come up promptly. The steam dot count should never go beyond what the most magnified zoom-bar view asks for. A zoom that is not a number should ask for no dots at all.

The steam dot count probably comes from the density multiplied by the view scale and divided by some base factor. The test expects RoundInt(2000 * 3000 / 18.5L) at zoom 3000, so 3000 is presumably the largest zoom the zoom bar offers. Nothing caps ViewScale, because a design file can store any value. At 1e30 the product explodes: the renderer then tries to place an absurd number of dots, or the rounding overflows. I will clamp the scale to the largest zoom before working out the dot count. Clamping at the count itself would also work, but clamping the scale keeps the cap tied to the zoom bar's own limit.

NaN needs separate care. A plain min or max comparison can pass NaN straight through, and rounding NaN is undefined. So a non-finite or NaN scale should give zero dots. The test covers three cases. 1e30 and 3000 must both give exactly the 3000-zoom count for FrontDots. NaN must give 0. The rear side presumably follows the same path, though the test only checks FrontDots.